Several source files have drifted from the project's formatting style. Some lines run past the column limit. Long conditions and calls are wrapped by hand in ways the formatter would not choose. A blank line splits the Qt includes from the system includes. The text-file handling code and the text editor widget are both affected. I'd like these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits rather than whitespace churn, and stops a formatting run from rewriting unrelated lines.

The file-handling code and the editor widget compile and behave correctly, but their layout is not what the formatter produces. Several lines are too long. One is the combined write-then-truncate condition in `anOrtSchreiben`. Another is the `findEntry` call inside the `if` initialiser in `EigeneTexte::loeschen`. A third is the character filter in `editorEingabe`, whose nested parentheses also wrap across a line in an awkward place. Elsewhere the opposite happens. In `nochDieselbe`, the `lstat`/`fstat` comparison chain breaks earlier than it needs to. The `::open` call in `anlegen` keeps its arguments on the first line and pushes the mode onto a hanging continuation. In both files, a blank line separates the Qt headers from `<cerrno>`, `<fcntl.h>` and `<algorithm>`, which the include-block setting probably merges into one group.

The cause is probably that these spots were edited by hand and never run through the formatter. Rather than re-wrap each line by eye, I run the formatter over the affected files and accept its output. Hand-wrapping would likely differ from what the tool emits, so the next formatting pass would create churn again. The goal is simply that the formatter leaves these files untouched.

The risk in a pure reformat is changing meaning by accident, so the spots with dense boolean logic need a careful check. In `editorEingabe`, the accepted set must stay exactly the same:
- a tab;
- or a code unit of at least 0x20 that is outside 0x7F to 0x9F and that `cp1252::toByte` can map.

The wrap has to land between operands and leave the grouping parentheses untouched. Likewise, in `nochDieselbe` the `&&` chain must still require all of these together:
- a successful `lstat`;
- a successful `fstat`;
- a regular file;
- matching device and inode.

The ordering in `anOrtSchreiben` matters too: write first, then truncate to the document size. The comment explains why, so only the line break moves. The German message literal in `anlegen` is already split across two adjacent string literals and does not need touching. Changing its text would alter what the user sees.

The same formatting pass applies to the editor widget. Its `keyPressEvent` lambda, which decides whether a key types anything, should move to the formatter's lambda layout. The long `inputMethodEvent` condition comparing `editorEingabe(commitString)` with the commit string itself should wrap at the `||`. Its include block loses the same blank line. Other files may also be out of line, and a project-wide run would show them. I limit myself to what the formatter actually changes and do not touch code by hand.

Since nothing should change in behaviour, the existing tests that exercise saving, creating, deleting and editor input should pass unchanged afterwards. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should then report no differences, and that check catches a future drift before it piles up again.